Reading an uninstall entry's registry key means enumerating every value, even when a scan needs only the few values it uses to arrange the program list. We need a way to fetch just the named values, one lookup each, so that first scans are cheaper.

Today the KeyStore interface can only enumerate values by index through EnumValue, and ReadKeyValues walks all of them. A first pass that only needs Publisher, DisplayVersion, EstimatedSize and the like still pays for every value a key holds. So I am adding a QueryValue to the abstract KeyStore. It looks a value up by name, compares names ignoring case, and reports dataSize the same way EnumValue does. It returns kRegistryNotFound when the key has no such value. Fetching by name is the natural fit, and the Windows store can map it straight onto RegQueryValueExA.

Every implementation has to follow. MemoryKeyStore matches names through SameName and gives kRegistryMoreData when the buffer is too small, the forwarding wrapper passes the call through, and ReadNamedValues reuses the grow-and-retry loop and the largestValue cap. Missing values are skipped. A test should pin down that entries read this way arrange exactly as whole entries do.